When a server URI carries its password as a query parameter, the password-stripping helper leaves an empty `password=` behind. An empty password stops libpq from falling back to the `PGPASSWORD` environment variable. The stripped URI then fails to connect, or connects differently, from one that never had a password at all. The whole parameter should disappear along with one of its separators. The result should stay well formed whether the parameter comes first, in the middle, last, or alone.

Today `withoutPassword` takes the secret spans that `data::locate` reports and sorts them. It removes them from last to first so that earlier offsets stay valid. For the `user:secret@host` form it widens the span to take the colon as well. For `password=secret` it removes only the value. Its comment assumes libpq treats an empty value as no password, but that is wrong for our purposes: an explicit empty password suppresses `PGPASSWORD`. The fix is to remove the key too. I'll move the span computation into a small helper in an anonymous namespace so the loop stays simple.

The helper keeps the colon/at-sign case as it is. Otherwise it finds where the key starts, which is one past the last `?` or `&` at or before the secret. It treats the span as a parameter only if such a separator exists and the character just before the secret is `=`. If either does not hold, it removes the value alone, as before. When an `&` follows, it removes the key through that trailing `&`. When the parameter is last, it removes the `?` or `&` in front of it instead. That means a lone `?password=x` vanishes entirely and no dangling separator is left.

Because removal still runs from the last span to the first, eating a preceding separator only touches text after any earlier secret. I should still check how `locate` reports encoded or repeated password parameters.

Tests should cover:
- the userinfo form;
- a sole parameter;
- the password as the first, middle and last of several parameters;
- a URI with both a userinfo password and a query password.